The editor's main window has become a single class that owns every command: project commands, item dialogs, the grid's popup and column handling, the burner, find, and more. Its header pulls in dozens of dialog types, and changing one command means touching the window class. We want the main window reduced to the frame: menus, tool bars, status line, language and settings. The project commands, item commands and grid handling should each live on their own. Switching languages must still retitle everything it does today, including the disc entries, the grid's popup, and column titles and layout.

Today applyLanguage in MainWindow does its work directly. It asks the owned burner dialog, m_burnDialog, for the texts of the two disc entries. It loops over kItemFieldCount to set the column-menu and edit-menu entries from fieldTitle. It calls its own applyStoredColumnLayout with its own settingsFile(). It then asks m_grid, which is an ItemGrid, to fit columns to titles. applyMainTexts retitles m_popup twice, once with text 44 and later with 171, and then copies each popup's title into its first entry. All of this depends on MainWindow holding the burner, the popup and the column and edit entry arrays.

The cause is structural. MainWindow has absorbed every command, so the language code reaches into state that belongs elsewhere. I am splitting the work into a ProjectCommands object, an ItemCommands object and a GridController, sharing a CommandContext that MainWindow creates. MainWindow implements CommandHost privately. Once that is done, MainWindow no longer owns a burner dialog, a popup or the field entries. The language code has to ask the new owners instead.

The disc entry texts come from m_projectCommands' writeImageText and burnDiscText. The field-title loop becomes m_grid->applyFieldTitles(), because the grid controller now holds the column and edit entries. The stored layout goes through m_grid->applyStoredColumnLayout, and the settings path comes from m_context->settingsFile(), since MainWindow no longer has settingsFile(). Fitting columns needs the real widget now, so the call becomes m_grid->grid()->fitColumnsToTitles().

In applyMainTexts I fetch the popup once from m_grid->popupMenu() and use that local for both retitlings and the title-entry loop. The order stays as it is, 44 and then 171, so the visible result does not change. At the end I call passDialogTitles(). The dialogs that used to be MainWindow members now sit inside the command objects, so any titles they took from the main texts have to be handed over explicitly. I still need to check exactly which titles that covers. The includes change from BurnerDialog.h to GridController.h and ProjectCommands.h. I could have kept the popup and the entries on MainWindow and passed them to the controller. That would leave the grid's behaviour split across two owners, which is what this refactoring is meant to end.

Edge cases follow from the existing guard. The stored column order is reapplied only when switchedFrom is 0, and that must hold after the change. The fitting must run after the layout has been applied. The field titles must be set before the layout, so that a reordered column keeps its title. The popup's first-entry title must still follow its final title. A test should switch languages both from start-up and from the menu. It should then check the disc entry texts, the column and edit menu texts, the popup title and its first entry, and that the column order is restored only in the first case.